The openat2 call that opens a path below a directory with no symlink on any component is written out twice. The directory walk's `open_from_root` has its own inline copy, and the file-opening code keeps a private helper that only works with regular-file flags. The two can drift apart. I want one shared routine, usable with any open flags, so both places resolve links the same way.

Right now `open_from_root` has its own block, guarded by `QV_HAVE_OPENAT2` and `SYS_openat2`. It fills an `open_how` with `DIR_FLAGS | O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS` and retries on EINTR. It returns the fd unless errno is ENOSYS, EPERM or E2BIG, in which case it falls back to walking the chain one component at a time. The file-opening side has a nearly identical `open_without_links` in an anonymous namespace, with the flags hard-coded to `REGULAR_OPEN_FLAGS | O_NOFOLLOW`. Because the flags are fixed, the walk cannot reuse it.

My plan is to lift that helper out of the anonymous namespace and declare it in `os/posix.h`. It will take a `const char*` path and a flags argument. Where openat2 is unavailable at compile time, it still sets ENOSYS and returns -1. `open_from_root` then calls it with `DIR_FLAGS | O_NOFOLLOW` and keeps its existing fallback test unchanged. When the compile-time guard is off, ENOSYS now reaches that test instead of the block being skipped, so the component walk still runs. The sys/syscall.h and linux/openat2.h includes move out of this file. The shared header or the other file probably needs to define `QV_HAVE_OPENAT2`, and I still need to check that. `open_below` passes its own flags explicitly. Tests should pin down that a symlink anywhere in the path is refused both by the directory walk and by `open_below`, on both the openat2 and fallback paths.